The chart request holds the picture's width and height as two separate optionals, even though they are only ever given together. Nothing prevents a request with one side and not the other. The request should carry the size as one optional value, either both sides or neither, so that a half-set size cannot exist.

Today TChartRequest has two std::optional<int> fields, width and height. Its comment says they are given together, but the type does not enforce that. RunChart declares local ints and fills them through ParseSize's out-parameters, then copies each into the request. The renderer resolves each side on its own with value_or against the chart's own width and height, so a request with only one side set would quietly mix sizes. I want a small struct holding width and height, and a single std::optional of it on the request. I prefer that over keeping two optionals with a check, because the type then rules out the half-set case. ParseSize can then return the optional directly instead of a bool with out-parameters, and RunChart stores its result and refuses with the same message when it is empty.

The renderer falls back to one size built from the chart's Width() and Height(). The fuzz check now bounds both sides with MaxPictureSide instead of a literal 10000, and it also accepts an absent size. Before, it compared the optionals directly, which failed any request that had no size. The tests should assert that size is present with the exact width and height when --size is given, that it is absent by default, and that bad input still gets the refusal.